Each call to DrawDot16 resets the preview widget's font, even when the face and bold setting have not changed. Repeated glyph drawing should not reapply an identical font to the widget on every cell. The face name should also be worked out only once per call.

Today DrawDot16 copies picture3_'s font, sets its family to chimei::faceName(face) and its bold flag to fontBold_, and calls setFont unconditionally. Later it calls chimei::faceName(face) a second time to build the record pushed onto cells_. When many characters are drawn in a row with the same face and weight, the widget still has setFont called once per cell. Qt probably treats each such call as a font change (events, relayout). That is wasted work, since picture3_ is repainted right after anyway.

I'll compute the face name once into a local. I'll reapply the font only when the widget's current family differs from it or its bold flag differs from fontBold_, and I'll reuse the same local for the cells_ entry. I'm comparing against the widget's own font rather than caching the last face in a member, so anything else that changes picture3_'s font is still noticed. One edge case needs a look: if Qt reports a different family string than the one requested (font substitution), the check just falls back to setting the font each time, which matches current behaviour. A test should check that picture3_'s family and bold flag match after a draw, including a bold toggle with an unchanged face, and that the cells_ entry keeps the right face name.